Tests swap in fake Mivrel engines through one process-wide engine maker. Each test has to set it and then reset it in teardown, or it leaks into later tests. Tests also cannot use different fakes side by side. Each manager or Mivrel should be able to carry its own engine maker.

Right now the release watcher fixture calls setMivrelEngineMakerForTesting with a lambda that returns a WatchedEngine. Only after that does it build a default MivrelManager, and its TearDown has to call the setter again with an empty maker. That global state is fragile. A test that forgets the reset, or returns early, leaves fakes behind for the next test, and two managers in one process cannot use different engines. Other suites already have the same pattern: the instance API tests, the concurrency tests, the management lifecycle tests and the scripted instance helper.

I want MivrelManager to take the maker in its constructor. A bare Mivrel should be able to carry it too, through an engineMaker member or a makeTestMivrel argument. A manager built without one probably keeps the real engines, and that is what the real-engine suite needs. Here the fixture passes the WatchedEngine lambda straight into the constructor and drops the teardown reset. It still has to set the directory after construction. The tests should pin down that each manager builds its own fake engine and that nothing leaks between tests.